Member variables in the widget and picture classes use a trailing underscore (picture_, image_, shown_, hoverId_ and so on), and that does not match the naming convention the rest of the codebase is meant to follow. Please bring these classes into line with the project's member prefix style. Behaviour must stay exactly the same; this is purely about consistency and readability.

Form keeps two pixmaps: the background picture and a persistent drawing image. setPicture stores the picture and drops the image. persistentImage rebuilds the image when it is null or its size no longer matches the widget, filling it with the window colour and painting the old image (or the picture) onto it. paintEvent draws the image if there is one, otherwise the picture over a filled background. None of that logic is wrong. The only problem is that the members are named picture_ and image_, while the convention being adopted elsewhere is an m_ prefix. So in Form I rename them to m_picture and m_image and leave every expression and branch as it is.

The same rename covers AnimationStrip (picture and frame count) and PictureButton, where both the source and the header change: the member declarations with their default initializers, and the inline accessors such as look(), isMarked() and hoverId(). Form's header probably declares picture_ and image_ too, and that needs updating along with it. A mechanical rename is enough because nothing outside these classes should refer to private members. Still, I'll grep for any leftover trailing-underscore uses and check that it builds cleanly. No test should change, and the existing tests should pass untouched.